Grouping daily bars into weekly bars in AggregatePeriods works out the day of the week for every bar from the full date. That is probably the costly part of building weekly series over long histories, and it is wasted work, since bars in the same month share nearly all of that calculation. Weekly aggregation should cost less per bar. Weekly and monthly results must stay exactly the same, including across year ends and 29 February, and monthly aggregation must keep working as it does now.

Today PeriodKey is a free function. For monthly periods it returns date % 100. For weekly periods (period == 2) it returns Weekday(date), and it does this for every bar in the loop, plus once for the first bar. A new period starts when the key falls below the previous one. How Weekday gets its answer still needs a look, but it probably rebuilds a day count from year, month and day on each call. That is heavy for what is nearly always the previous bar's month.

My plan is to turn PeriodKey into a small stateful object, built once per aggregation, that remembers the last month (date / 100) and the day number of its first day from DayNumber. A weekday is then the cached first-of-month number plus date % 100 - 1, reduced mod 7. The offset of 4 comes from 1 January 1970 being a Thursday, which gives Sunday 1 through Saturday 7. I need to check that this matches Weekday's numbering, because the key < prevKey test depends on it. I add 7 before the second modulo so negative day numbers stay in range. Negative dates go straight to Weekday to keep their old behaviour. If a day runs past the month's end, it just counts on from the first of the month, which I believe matches how the date helpers roll over. Monthly keys stay date % 100. Both call sites in AggregatePeriods need to call keyOf, constructed once before the first.

A test should run weekdays from 20231120 to 20240412, which crosses a year end and 29 February 2024 (a Thursday). It should check both period 2 and period 3 against a plain calendar grouping, so the cache matches the calendar at month and year boundaries.